The simulator's fault plan can make the service drop, echo, fail or delay a configuration request, but it cannot make the keyboard quietly store wrong data while still reporting success. We need a fault that does this, so that host-side verification of writes can be tested.

Today the Fault enum lists drop, echo, ff, fe, unplug and slow. All of them act on how a request is answered, and none of them makes the keyboard's stored state differ from what the host sent. I am adding kCorrupt and a "corrupt" name. A corrupt write keeps its success status, but the first byte it stored gets flipped by xor 0x01. A bit flip is simple to predict in a test, and it always changes the value.

The difficulty is numbering. The service answers ff, fe and unplug itself, so those requests never reach the keyboard, yet they still take a request number. If the keyboard counted only the requests it receives, corrupt@N would hit the wrong request. So FaultPlan needs AnsweredByService. The keyboard then uses it to skip those numbers while keeping its own count of them. SetFaults has to reset that count. Corrupting a non-write command should do nothing. A test should put ff@2 with corrupt@3 and check that the third service request is the one flipped.